Windows of a CS_OWNDC class get a fresh device context from every GetDC and BeginPaint, so fonts, colours, modes and mapping that the program set up are lost after ReleaseDC. Such windows should keep one DC whose state persists across calls, including after resizes.

Today GetDC builds a new DC on the window surface each time, BeginPaint does the same with a clip narrowed to the paint area, and ReleaseDC and EndPaint simply delete it. CS_OWNDC is defined and described as giving one DC for the window's life, but nothing acts on it. Programs that select a font once and then draw through later GetDC calls lose that setup. So the window record needs to hold its own DC, along with the surface and client rectangle it was made for. Then GetDC and BeginPaint can return that DC, and ReleaseDC and EndPaint can leave it alone. A new declaration lets DestroyWindow free it.

A DC is bound to one surface and origin. When a resize or frame change replaces either, I cannot keep the old handle. Instead I make a new DC and copy the selected objects, colours, modes and mapping into it before deleting the old one. I keep that rebuild in GetDC and BeginPaint rather than hooking every resize path. BeginPaint has to hand out the whole own DC without narrowing its clip. A test should check four things: ReleaseDC returns 1, GetDC hands back the same handle, BeginPaint hands out that same DC, and after MoveWindow the new DC still holds the text colour, background mode and font and draws on the resized surface.